The capital allowances test currently sets worksheet fields 716 and 744 by hand, saves worksheet 13/1 itself, and then compares the raw worksheet list storage before and after conversion. That ties the test to how worksheets are stored internally, and it duplicates setup that other store tests also do. The setup should come from the shared recalc test fixture. The before/after check should compare what a user would see when the worksheet is reloaded, not the storage layout.

Right now the test calls SetFieldVal on 716 and 744, calls SaveWorksheet(13, 1), and snapshots *GetFieldLst(kWorksheetListBase + 13). It then zeroes the current fields, runs the conversion, and checks that the list is unchanged. The comparison depends on the worksheet list being a QStringList at a fixed base offset. If that representation changes, the test breaks even when the behaviour is fine. The manual seeding also repeats what the shared recalc fixture in tests/store/RecalcFixture.h is meant to centralise.

I will seed the data with test::LoadFixtureInputs and a compact spec, "ws 13/1: 716 = 1500; 744 = 77". I still need to check that this spec parser supports the worksheet prefix and that it saves the worksheet the way SaveWorksheet did. For the snapshot I will write a small lambda. It reloads worksheet 13 row 1 with LoadWorksheet and records WorksheetList(13)->size(), so a lost or duplicated row is caught. It then collects GetFieldText for every field that ForEachCurrentWorksheetField visits. Comparing rendered text through public accessors is more stable than comparing the raw store.

One edge case is that LoadWorksheet overwrites the current fields. Taking the snapshot before zeroing 716 and 744 therefore matches the original ordering. The second snapshot is taken after the conversion, so reloading at that point cannot hide a conversion that wrote into the worksheet. The test must still show that OtherDepreciatingAssets comes out as 77 from the worksheet, and that the saved worksheet survives the conversion unchanged in both row count and field text.